The scenario runner does too many jobs. It plays the scenario, and it also traces HID traffic, knows which device holds which number, and tracks the current input device. The desktop hooks and the live run reach into the runner for all of this, so they depend on the whole playback machinery when all they want is the trace and the device numbering. Each of them should depend only on the part it uses. Behaviour must not change: the same HID signals, the same device lookups and the same action dispatch.

Today the desktop hooks connect to hidWritten and hidReceived on cScenarioRunner. They resolve a device number to a held device through m_runner.deviceNumbered. They turn a device back into its number with m_runner.number. They ask m_runner.inputDevice for the device behind a G-key event. The live run is handed the whole runner only so it can call watchBus. Every consumer therefore sees the playback machinery as well, even though what it needs is the trace of transports and the number-to-device mapping.

The runner's recording side now sits behind recorder(), a cRunRecorder that owns hidWritten, hidReceived, watchBus and inputDevice. I point the hooks' connections at runner.recorder(). The key path reads m_runner.recorder().inputDevice(). For the device numbering I go to m_host.deviceManager(), which already owns the devices, instead of routing through the recorder. deviceNumbered and number are probably best kept there, where the devices live. That needs cDeviceManager.h included here. I keep m_runner for the recorder instead of passing the recorder in, so the constructor signature and its caller in play() stay as they are.

cLiveRun::begin now takes a cRunRecorder and calls recorder.watchBus(bus). Its header forward-declares cRunRecorder, and the source includes cRunRecorder.h. The non-Linux branch's Q_UNUSED is renamed to match. play() passes runner.recorder(). Other callers of runner.deviceNumbered, runner.number or the runner's HID signals probably exist elsewhere, and I need to look for them.

One edge case is timing. onHidWritten defers applyTo through a zero-length timer, and it looks the device up again when the timer fires. If the device was unplugged in between, the lookup still has to return a null pointer rather than a stale one. That matters most for live runs, where devices come and go. onModelCalled passes device.data(), which may be null when the audio device has no host device. The manager's number() must answer for null the way the runner's did. A test should check three things. A HID write on device N still leads to the microphone settings being applied to device N's held device. A Dolby model call reports the same device number as before. A G-key action is attributed to the recorder's input device. In a live run the bus transports should still be traced.